When a recording mixes the chosen source with a second source, such as the computer's own sound, the two parts can only be taken together. There is no way to turn one part down against the other, for example to make the voice louder than the music behind it. The threshold mode should also react to what is actually recorded. A silent microphone with loud computer sound should count as sound and resume a paused recording. Each part needs its own level, which the user can change while capture runs, and the threshold should follow the mix.

The source-choice tests already cover a private PulseAudio with two pipe sources. The default is "testsrc" and the other is "second". They also cover a mix that holds both parts and carries on when one stops. Nothing yet says how loud each part is inside the mix, or what the threshold logic listens to once a mix is open. I suspect the threshold is probably computed on the chosen source alone, because that was the only input before mixing existed. That needs a look in the capture path. If it is so, a recording of a quiet microphone over loud system audio would stay paused forever, which is wrong for anyone recording a call or a screencast.

I want two settings, one level for the chosen source and one for the mixed-in source, expressed as plain factors. In the test I call them SourceMixLevel and MixedMixLevel. There should also be a way to tell the running capture that they changed, called on the device as MixLevelsChanged. The other way would be to reopen the capture on every change. That interrupts the stream and could drop blocks during a recording, and a level knob moved while the user listens must not glitch. So the levels are applied per block to each part before summing. The threshold is then measured on the summed block, the same samples that get written and shown.

The test opens a mix with "testsrc" as the mixed part and "second" as the chosen one. The chosen part gets a quiet left channel, 1000, and the other part gets a loud right channel, 20000. The levels are set to 0.5 and 0.25, changed after the capture is already open. The shown samples must become 500 on the left and 5000 on the right. I allow a tolerance of 10 on the right channel, in case scaling or format conversion rounds differently. The left channel is checked exactly. Putting each part in a different channel keeps the two levels from hiding each other's mistakes.

Feeding has a catch. A mix probably only advances when both parts deliver data, so a single writer on one pipe could stall it. I feed both pipes from a writer thread, one block at a time, with an atomic stop flag and a cap of 600 blocks. Meanwhile the test thread drains the capture and ticks the transport until a condition holds. Then it stops and joins the writer so nothing outlives the lambda's captures. The std::abs comparison needs cstdlib, and the stop flag needs atomic.

For the threshold, I set both levels back to 1.0 and let silence on both parts settle the display at zero. I turn on the threshold with action 1, which pauses in silence and resumes when the level rises, with level 50 and a release time of 1. Starting the recording must leave it paused. Six more shown blocks of silence on both parts must keep it paused with nothing written. Then the chosen part stays silent while the other part goes loud on both channels. The recording must resume and blocks must get written. Stopping the recording must leave no user messages, so a mix with levels does not produce a spurious warning.

The file's opening comment should also mention that a mix has a level for each part and that the threshold listens to the mix. The settings file should probably persist the two levels like the chosen source, but that is for the settings code and its own tests to pin down.